The simulation's safety rules only look at a keyboard's first service. From the next event mix, other programs write and remove mappings on any service of keyboards that have several. They also write floating-point copies of the program's mappings or of an original. The checks must now judge a write on any service against that service's own record and true original. They must also stop treating a copy that differs only in numeric kind as the program's own value or as the original. Otherwise the rules flag correct behaviour or miss real damage.

Today record_problem always asks world.serviceRegistryID(keyboard) with no service position. Any record is therefore checked against the first service's registry ID, whichever service the program actually wrote. Comparing two optional mappings is also uneven. The kind-exact comparison, identical, takes plain values. Callers that hold optionals end up using the platform's own equality, which lets an integer equal a real. A floating-point copy of one of the program's mappings would then pass as the program's own. I want record_problem to take a service index and pass it through to serviceRegistryID. I also want a kind-exact comparison that works on optionals, so the rules can use it everywhere.

Naming is the awkward part. The natural name for the optional-aware comparison is identical, because it reads well at call sites like isProgramsOwn. So I rename the value-level recursion to same and keep identical for the optional overload. That overload is true when both are absent. When only one is absent it is false. Otherwise it recurses into same. is_program_mapping and the recursive calls switch to same. I also add a small helper that picks the numeric or navigation mode mapping from a flag, so callers stop repeating the choice.

stands_for_original is the subtle one. It currently counts an empty array and absence as interchangeable on both sides. That works while the only original is the keyboard's own. Now an original can be whatever another program last wrote on a service, and that can be an explicit empty array. When the original is absent, "no value" and an empty array both mean "nothing mapped", so either should stand for it. When the original is present, only a kind-exact identical value should stand for it. An empty array standing for an absent original is still accepted, but absence no longer stands for an empty-array original. A float copy of an integer original still does not count. is_empty_or_absent becomes a plain empty-array test on a value.

Edge cases I need to keep straight: a missing device or service ID still returns "another device's record". A service index beyond the keyboard's services should come back as no ID and be reported the same way, though how serviceRegistryID handles that still needs a look. The safety rules and the simulation must pass the service index on every call, and every caller of record_problem has to change with it.

Tests should pin down a few things. A float copy of a program mapping does not count as the program's own. An empty-array original is not matched by absence, while an absent original is matched by an empty array. On a keyboard with two services, a record is judged against the written service's ID, not service zero's.